The waypoint test for hint placement and the next id is unsafe under AddressSanitizer: at the end of the test the observing recorder is gone before the waypoint it watches. The test should run cleanly under sanitizers without changing what it checks.

In HintPlaceChangesAndTheNextId the Recorder is declared after the WaypointList, partway down the test, just before the first waypoint observes it. Locals are destroyed in reverse order, so rec goes first and the list, with the waypoint still holding a pointer to rec, is destroyed afterwards. If the waypoint reaches its observer while it is being torn down, which is probably the case, that is a use after scope. It only shows up under a sanitizer, which fits the other sanitizer-related adjustment going in alongside this.

I could instead have the waypoint stop observing before the test ends, or clear the list explicitly. Both add cleanup steps that are easy to drop later. Declaring rec first, ahead of the list, lets scope order guarantee the recorder outlives every waypoint, and a short comment keeps anyone from moving it back. The earlier list.resize(1) only destroys waypoints that were never observed, so it is unaffected. The expectations stay as they are. The real check is that this test passes under AddressSanitizer.